Several mesh test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped where they need not be. Bring them into line with the formatter so formatting checks and future edits produce clean, unrelated-noise-free diffs, with no change to what any test asserts.

Some lines in the mesh-loading tests run past the column limit. Examples are the captureStderr lambda around Mesh::load, the attribInt EXPECT_EQ, the broken-file error expectation and the plain.vert shader source passed to dir.write. Elsewhere the reverse happens: in the BrokenFilesGiveOneMessageAndValidOutputs table, the "missing file" message is split over two lines even though it fits on one. The "no normals nor uvs" message is aligned under the opening quote instead of using the continuation indent. This is probably hand-edited code that never went through the formatter.

I'll reflow these spots to match the formatter's output rather than restyle anything by hand. I want to avoid arguing for a personal style. Every change is whitespace only. Adjacent string literals and `+` concatenations produce the same strings, so each expected message stays byte-for-byte the same. The tests should still pass unchanged, and running the formatter over these files afterwards should change nothing.